Loading a traffic recording has no size bound. Given a wrong path, such as a FIFO, a device or a huge file, the loader opens it and keeps reading, building entries until memory runs out. I want files that are not regular files refused by name, and recordings above a fixed size refused before they are read, for both paths and streams. The reader should also be stricter about damaged lines. A zero byte inside a line, or anything after a line's JSON object (even a space), should be reported as damage on that line instead of being accepted.

Today `LoadRecording` opens an `std::ifstream` on whatever path it is given and hands it to `ReadRecording`. That function pulls lines through `NextLine`, which reads one character at a time with `in.get`. It stops storing characters once a line passes `kMaxLineLength`, but it keeps consuming the input. The line cap limits one line, not the file. A recording of many lines near the cap, or an endless source like a FIFO or a device, grows `out.entries` without bound, and `ifstream` cannot tell a regular file from a FIFO, a device or a directory before reading.

My plan is to read the whole input into a string with a hard ceiling, then parse from a `string_view`. I'll put `kMaxRecordingBytes`, 128 MiB, in the header so callers see the limit. For paths, `LoadRecording` goes through `ReadInputFile` from `input_file.h`, the same helper the Touchstone reader is moving to. That gives one place that refuses non-regular files and oversized files before their contents are read. I map its results onto this reader's messages: `CannotOpen` keeps today's "cannot read the recording" text, and `Refused` appends the helper's reason. For streams, `ReadRecording` reads 64 KiB chunks and stops once the text exceeds the limit, so memory stays within about one buffer of it. Both paths then call a new `ReadRecordingText`, which tests can also call with a literal. I could keep the stream-based parser and just count bytes, but having the text in hand makes the line checks simple slices.

`NextLine` becomes a slicer. It finds the next `'\n'`, sets `ended` from whether one was found, trims a trailing `'\r'`, and returns false only when the text is empty. A file ending in a newline yields no phantom empty last line, as before. An unterminated last line still comes back with `ended` false, so the "cut short" message still fires when it fails to parse. A line longer than `kMaxLineLength` is now seen at its real length and refused before parsing; the old code reported the same error with a truncated buffer.

Two new checks run on each line. First, a zero byte anywhere in the line is reported as damage. I would rather name it explicitly than let the JSON parser's handling of a NUL decide, and corrupted files from interrupted writes often carry runs of zeros. Second, the parser accepts trailing whitespace after an object, but our writer always ends a line with `}`. After a successful parse into an object I check `line.back() == '}'`. The line can't be empty at that point because it parsed as an object, and the `'\r'` of a CRLF ending is already trimmed, so Windows line ends still pass. Parsing now takes `line.begin(), line.end()` so no copy is made.

Elsewhere, the header gains `<cstdint>` and `<string_view>`, the new declaration, and a revised `LoadRecording` comment about regular files. `<fstream>` leaves this file. The `switch` over `InputFile` has no default, so I should check that the enum has exactly those three values; if there are more, an unhandled one would fall through and parse an empty text.

Tests should cover a zero byte mid-line, a trailing space after `}`, and a CRLF file that still loads. They should also cover a truncated final line giving "cut short", an over-long line, and a stream just over `kMaxRecordingBytes` being refused. For paths, a FIFO or directory should come back with the "cannot read the recording" prefix and a reason.